Reading a certificate from a card today means reading the whole EF in 256-byte pieces, even though the certificate is a single DER element followed by unused bytes. That is slow, and it reads bytes past the element. The wanted read returns just the element: it uses the length in its DER header, takes long extended reads where the card accepts them, and falls back to short reads where it does not.

At present ReadBinary gathers the current EF from an offset in pieces of kFullPiece and stops only on a short piece or at kMaxBinaryOffset. For a certificate file with padding after it, that means many round trips and data the caller has to trim. The element states its own length, so I do a first 256-byte read, decode the length with DecodeDerLength, and compute the whole size as one tag byte plus the length field plus the content. If there is no length field, or the status is not 9000, or the first piece is short, that piece is all there is, and I return it. A whole size above kMaxResponseLength gives SCARD_E_INSUFFICIENT_BUFFER.

The rest comes in extended reads of kReceiveBufferSize minus 2, since the status word takes two bytes. The last read asks only for what is left. If a card answers an extended read with no data and a non-9000 word, I set shortReadsOnly in the class and retry in short pieces. That flag persists for the connection, so the next element skips the refused read. Under secure messaging I reuse ReadBinaryProtected. Tests should pin the exact APDUs for each size, the fallback, and the memory across calls.